Replaying a recorded session does not check which bridge the program opens. The replay transport answers to any VID/PID pair, so a session recorded on one pair still replays cleanly when the program opens another, and a trace does not say which pair it was recorded on. I want the trace to name the pair and index the bridge was opened with. A replay of that trace should then fail with a clear message when the program opens anything else. Older traces that do not name a bridge should still replay as they do today.

The replay tests pass trace text through a local Parse helper into replay::ParseTrace, which drops every '#' line. PlayProgram then builds a ReplayTransport from the report lines alone. The transport says it is "one CP2112 at any VID/PID". Its Open refuses only a second open or an index other than 0. So a recorded session proves the reports match, but nothing about the pair the user typed or the program defaulted to. A run that opens the wrong pair still reaches the recorded screen.

The library's trace now writes a second header line, "# bridge VID 0x10C4 PID 0xEA90 index 0". ParseTrace can return that line through an optional TraceBridge out-parameter, and ReplayTransport takes a TraceBridge and treats opening another pair or index as a departure. My part is the replay test file. I add an optional bridge pointer to Parse and to RecordedSession::Lines, and an optional TraceBridge by value to PlayProgram, which hands it to ReplayTransport. Every default is empty, with known false, so the callers that don't care keep the permissive behaviour. I prefer this to making the transport strict all the time. A trace without the bridge line has nothing to compare against, and forcing a pair on it would break traces that are otherwise fine.

ReplaysToTheRecordedScreen is the test that should use the bridge. It parses the lines with a bridge, expects bridge.known with the message "the trace does not name its bridge", and plays with that bridge. That expectation means every recorded .trace data file must carry the bridge line. I still need to check those files and add the line where it is missing, with the pair each was really recorded on.

TracingAReplayWritesTheSameReports writes a fresh trace during replay. I want it to confirm that the new header and the library-call comments really land in the file. It checks for the bridge line and for "# HidSmbus_Open(index 0, VID 0x10C4, PID 0xEA90) = 0x00" and "# HidSmbus_TransferStatusRequest() = 0x00", each framed by newlines so partial matches don't count. That PlayProgram call passes no bridge, and the expected text assumes the program opens 0x10C4/0xEA90 at index 0. Because ParseTrace still skips comment lines, the existing comparison of report lines against the original should hold unchanged. That is worth pinning down, since the call comments sit between reports.

The departure test gets one more case. It uses the same recorded lines with a bridge that is known at 0x10C4/0xEA91 index 0. The expected mismatch is "the program opened VID 0x10C4 PID 0xEA90 index 0, not the trace's bridge", and the screen must differ from the recording. The cases struct gains a bridge reference, and the other three cases get a default-constructed anyBridge so they behave as before. Both bridges are locals declared before the array, so the references outlive the loop.

One edge case: the transport's CountDevices now reports index + 1 devices at any pair. That means the program's count succeeds and it reaches Open, and Open is where the mismatch is recorded. If the count returned zero for a foreign pair, the program would probably stop with a "not found" and the mismatch text would never be written. The new case guards against that. Its expected text also pins the hex format: four upper-case digits for VID and PID, and a decimal index.